The helper that turns raw link text into its final form decodes entity references as well as backslash escapes, but its name only mentions unescaping. The escape check also takes an unsigned index while the inline scanner works in signed positions. Callers should get names and signatures that say what they do, with parsing results unchanged.

Today `resolved` returns the raw view untouched unless it contains a backslash or an ampersand. Otherwise it stores the result of `VuzerireVar::Unescape`, which, given that ampersand trigger, probably also replaces entities. I am moving it and the other call sites (link reference definitions, the fenced-code info string in the HTML renderer) to `ReplaceEntitiesAndUnescape` so the name says what happens. In `holdsBracket` the loop index is `int64_t`, yet `IsEscaped` wants a `size_t`, so every call needs a cast. `IsMarkdownEscaped` takes the signed position directly, which fits `holdsBracket`. `MKLinkLabel::Value` casts its unsigned index the other way.

The other changes in the same pass are mechanical: `TextLine::Value` becomes `Characters`, filled through a `Value()` setter, and `DecodeUTF8` becomes `CharacterArray`. Whatever still uses the old names needs a look. Tests should check that `\[` inside link text is not taken as an opener and that an odd versus even run of backslashes before a bracket is read correctly. They should also check that destinations and titles with both `&amp;` and backslash escapes resolve as before, and that text with neither character is passed through as is.